Update packages are downloaded into a private folder under the shared temporary folder ($TMPDIR or the system default). Another user can create that folder name first, so the download is refused. Downloads should go into the user's own cache folder instead.

Today `user_temp_dir` returns GLib's `g_get_tmp_dir`, and `download_update` puts the download folder inside it. `ensure_private_folder` refuses a folder that is a link, belongs to someone else or is open to others. In a shared folder, another account can take the name first, and the update then fails for good. I'll replace the function with `user_cache_dir`, which takes the XDG_CACHE_HOME and HOME values as optionals. It uses $XDG_CACHE_HOME only when it is absolute, because the base directory rules say a relative value is ignored. Otherwise it uses $HOME/.cache. When HOME is unset or empty, it uses the account's home folder from `getpwuid_r`, which also drops the glib dependency. If no absolute home folder exists, it throws.

The caller reads these values through the services' environment, so tests can inject them. The injected folder becomes `cache_dir`. The lookup moves inside the try block, so a throw is reported with MSG_TEMP_FOLDER_PREFIX. Tests should cover an absolute XDG value, a relative one, an empty one and an unset one. They should also check that the folder has mode 0700, that the shared TMPDIR stays untouched, and that a linked folder is still refused.